Before each run, and at start-up, the conversion clean-up deletes every file with one of a list of extensions (.TXT, .DAT, .BAT and others) from the working and program directories. A user's own OLD.TXT or OLD.DAT in the working directory is wiped along with the real work files. The clean-up should remove only the system's own work files, known by name, and leave every other file alone, whatever its extension.

Right now the clean-up in RemoveOldRunFiles hands RemoveFiles the pattern "*.BAT;*.TXT;*.DAT;*.OUT;*.NEW;*.LIS;*.MIS" for the bin directory, and it probably uses similar patterns for the working directory. The only exceptions are the run's input file and the keyboard file INPUT.TXT, which are protected by a name check. So any file that happens to have one of those extensions is treated as old work. The end-to-end tests currently expect OLD.DAT and OLD.TXT in the working directory to disappear after a keyboard run and after a file run, both through PROCESS and through the CLI. That behaviour is the bug.

I want to delete by exact name instead. The fixed work-file names are things like RUN1.BAT, INPUT.DAT, INPUT1.DAT, RUNNING.TXT and RUN1.CON. I also want to delete LUMBRIX's .NEW/.LIS/.MIS outputs, but only for this run's input base name, built with LumbrixOutputBase. A narrower set of extensions would still catch user files, so a name list is the only reliable line to draw. Earlier result files such as OUTPUT.TXT or an old .REP should stay as well, because the result writers replace them only when a run succeeds. Start-up clean-up has an extra case to handle: if another front end holds the installation lock, its work files are live and must not be touched.

In this file the keyboard-run test and both input-file tests flip their expectations. OLD.DAT and OLD.TXT must now survive, and the messages should say that a user's file was wrongly deleted. The input file, the keyboard file and the five-line OUTPUT.TXT checks stay as they are.